The served-file cache is a pair of namespace-scope globals. When set-up fails, the set-up thread ends the process while the page may still be served. Static destructors then tear the cache down under a running reader. The cache must outlive any such late request.

Today the decompressed page files sit in two namespace-scope globals: a std::future<Table> called pending, filled by start_decompressing_served_files through std::async, and a std::optional<Table> called ready, filled lazily by table() on first use. Both have static storage duration, so they are destroyed when the process exits normally. A failed set-up ends the process from the set-up thread. Meanwhile another thread may still be serving the page and holding a reference returned by table(), or may be in the middle of pending.get(). The destructors can then free the Table under that reader, or destroy a future that is being waited on.

I'll move both members into one Cache struct. A function-local static pointer will hold it, taken from make_unique(...).release(), so it is never destroyed. Its creation on first use is thread-safe. Deliberately leaking it costs nothing, because the process is ending anyway. Both entry points will reach the state through cache(), and their logic otherwise stays as it is, including the fallback to decompress on the main thread when no thread can be spawned. I'll also add a comment that records why the cache is never destroyed, and include <memory>.

A test could end the process while a request for the page is in flight and check that it exits cleanly. That is probably hard to pin down reliably.